Batch runs of Tolvane are hard to use and hard to script today. With "-p", a missing or unnamed data file ends the run with code 32768 and no message at all. Cancel exits with 0, as if the run had finished. There is no way to run a list with no boxes at all. When the editor runs its list, very long names can bring down Wine's shell and the editor with it. A maximised program can cover the progress window or the summary. Wanted: clear messages, a "-q" quiet switch, a distinct exit code for Cancel (32770), and runs that can neither kill nor hide the editor.

Right now "TOLVANE.EXE -p" with no name, a folder, a missing file, a name glued to the switch or a name with a leading blank all exit with 32768. Nothing is shown, and my table test only waits for the exit. Cancelling a long run shows the summary but exits with 0. F5 in the editor runs the list inside the editor's own process, and the summary box belongs to the editor. So a start that crashes Wine's shell ends the editor too. I have seen this with names of around eleven hundred characters.

For the command line, every failed "-p" should show one OK box titled "Tolvane". With no name it explains that no data file was given and points to "TOLVANE.EXE /?". With a bad name it says nothing was started because the data file was not found, and then gives the name exactly as it was read. That keeps the glued-name and leading-blank cases honest: the dropped first character and the extra blank show in the text. Scripts that want silence get "-q". It can come before or after "-p" and in either case, and "-p /Q" must not be taken as a file. Under "-q" no box shows, and every question takes its default button. The newer-version question then reads the list, as Enter would, and the exit code reports what happened: the failure count, 32768 for a file that is not a data file, 32770 when the user cancelled. The usage box has to list the "-q -p" form and 32770. It also has to say that items skipped as already running count as started. The exit-code logic needs two points pinned down: only the user's Cancel makes a run cancelled, and items skipped by their own options are not failures.

For the editor I want the run out of process. F5 and the row menu write the chosen entries to a temporary copy and start the same program with "-p" on that copy. The editor then waits, disabled as under a modal box but still painting, and re-enables when the child exits. If the child dies, the editor and its list survive. The child should also refuse over-long path-and-argument pairs itself, with the 900-character message, before they ever reach the shell. The rest of the list still runs after that. The summary then comes from another process, so my tests must look for boxes from any process. They must check that the box's process is not the editor's and that the editor window is disabled while the box is up.

The progress window should name the list in its caption ("long.tvd - Tolvane") and show a count such as "2 / 3". It must sit above what the run starts but never take the keyboard. A probe that comes up maximised during the next entry's delay must stay below the progress window, and must keep the foreground. The progress window gets WS_EX_TOPMOST and no focus on init. The summary gets MB_SETFOREGROUND and MB_TOPMOST. The editor calls AllowSetForegroundWindow for its child so that the child's summary may come to the front.

I considered keeping the run in the editor and guarding the shell call. But a crash in the shell cannot be caught reliably, and the existing comment about a file handed over meanwhile replacing the list shows that in-process runs are fragile anyway. A separate process settles both problems.

The tests should cover the extended command-line table with expected box text and buttons, quiet runs with failures, a newer-version list and a non-data file, the Cancel exit code, caption and count, the z-order with a maximised probe, and the long-name editor run leaving three rows and no stray dialog.